Positioned writes through a file handle opened with direct i/o fail with EINVAL whenever the write is off the sector grid. That covers a write that ends inside a sector (a file's last bytes, growing a file by less than a sector), one that starts inside a sector, and one whose memory is not aligned (a slot of a packed request, a heap buffer). Vector writes and reads with such segments fail the same way. Reads already cope with this, but writes do not. Callers such as the dd writer now work around it by reopening the output without direct i/o.

Direct handles should land exactly the bytes asked for, whatever the alignment. They should not grow the file to a sector's end, and they must work on write-only outputs.

Today read_full catches EINVAL on a positioned read and hands it to read_direct_refused. That function checks the descriptor really has O_DIRECT. It then reads the whole 4096-byte units before an unaligned end in place when the start and memory sit on the 512-byte grid, and otherwise reads through an aligned bounce buffer capped at kMostBounced. write_full has nothing comparable: an EINVAL from pwrite just fails. vec_io returns a failed vector call immediately, so a preadv or pwritev with one misaligned segment never gets to the per-segment fallback. That fallback would already reach read_full and write_full.

For writes I cannot simply mirror the read path. Filling a partial sector means reading the rest of it, which needs a readable descriptor, and outputs are often write-only. It also races with other writers of that sector. A sector written past the end of the file would have to be truncated back afterwards. So I split a refused write three ways. First, whole units before an unaligned end go in place, the same shape as for reads, so I pull that into a shared units_in_place helper that takes a move callback. Second, whole units from misaligned memory are copied into an aligned bounce buffer and written, still direct, up to kMostBounced. Third, a piece that starts or ends inside a unit is written with O_DIRECT turned off for that single pwrite, up to the next unit boundary. A buffered write touches exactly those bytes, and the kernel keeps it coherent with the direct writes around it. The catch is that the status flags belong to the open file description, so another thread could see the flag missing mid-write. I guard both the flag check (is_direct) and the off-and-on toggle with one mutex. If restoring the flag fails, the descriptor merely writes through the cache. That is slower, but the bytes are the same, so I ignore that result while keeping errno from the pwrite.

Read and write full loops are now identical apart from the syscall, the refusal handler and what zero means. I fold them into one transfer_full template keyed on Write. A zero read stops early, and a zero write gives ENOSPC. Each refused path may return short, and the loop continues from there, so a long misaligned write crosses several bounces and buffered pieces. The constants move out to namespace scope so both paths share them.

In vec_io, a positioned EINVAL on a descriptor that is direct becomes zero bytes done, which drops into the segment-by-segment completion. That completion previously returned done even when it was zero. That would now report 0 instead of an error, so it returns -1 when nothing was moved. A non-direct EINVAL still returns as before, and so do sequential transfers, since offset -1 cannot be served this way.

With writes handled here, the dd writer's dd_drop_direct reopen can go. The fill writer can allocate its buffer page-aligned with os_malloc_align and free it with os_free_align, so its pieces take the fast direct path rather than bouncing.

Tests should open a write-only direct handle and first show that the system itself refuses an unaligned pwrite. Then they should cover several cases against a known file: aligned units, an end inside a sector, a single byte, a piece within one sector, a start off the grid, misaligned memory both under and over one bounce, everything misaligned at once, the file's last bytes, growing by less than a sector, and a write past the end. Each case checks exact content and that the size reaches only the last byte written. A vector test with misaligned segments covers the vec_io path. The fill-writer tests should assert no off-page writes.